When a file name is typed into a file dialog and confirmed with Enter, the name box's suggestion list can stay open after the dialog closes and swallow the next keystroke. The start screen already guards against this. Every file dialog the program opens, such as save dialogs, should behave the same way.

Right now TFormStart::Start runs OpenDialog1->exec(), stores the result, then looks for every QCompleter under the dialog and hides its popup before checking for Accepted. That fixes only this one dialog. Any other dialog built by the shared makeFileDialog helper, including the AcceptSave ones, can still leave a completer popup open that steals the next key meant for the window underneath. The cause is in the dialog and has nothing to do with this caller, so the cleanup belongs where the dialog is made. I'm connecting to QDialog::finished inside makeFileDialog and hiding the completer popups there. That covers accept, reject and any other way the dialog closes. It also means every caller is covered without copying the loop.

Once the factory handles it, Start can go back to checking exec() directly. The local answer variable goes away, and so do the QCompleter and QAbstractItemView includes in this file, which were only there for the loop. I still need to check that OpenDialog1 really comes from makeFileDialog; if it doesn't, this caller loses its fix. A test should type a name, press Enter, and check that the next key reaches the window behind, for both an open dialog and a save dialog.